The printed sheet ends with a totals line of item count, cartons, volume in m³ and amount. It says nothing about weight or how the goods would ship. Buyers have to work out by hand how full a 20'GP, 40'GP or 40'HQ would be and which container to book. The printed sheet should also show total gross weight and the volume and weight fill of each container size, and name the best fit. It should note any lines the estimate could not count. The estimate has to use the container capacities set in this workstation's own preferences, not fixed figures, because sites use different containers.

Today totalsOf walks the sheet lines and reads Quantity, OutterQty and PackVolume for each one. It rounds part cartons up with a small epsilon, adds cartons × PackVolume to the volume and adds Quantity × UnitCost to the amount. renderSheet prints one bold line under the table from those totals. There is no weight and no container figure. The header's VolUnit and PackWgtUnit are ignored, so a sheet in other units adds up raw numbers as if they were m³.

I do not want to add more arithmetic inline here. The preferences window is getting a container-load box that writes its own ContainerLoad section. The same per-line load, unit handling and container choice will likely be needed in more places than printing. So I move the per-line work into shared cargo helpers. totalsOf fills a cargo::LineValues from Quantity, OutterQty, PackVolume, PackGross and MinQuantity. It gets the line's load from cargo::lineLoad using the units from cargo::unitsOf on the header, and adds that load into t.load. The carton rounding comment stays, and the actual rule now lives in lineLoad. t.cartons and t.volume are copied from the load afterwards, so callers that read them keep working. The amount stays as quantity × UnitCost.

Capacities must come from this workstation, not from the database. I read them once in loadSheet through a small localCapacities function and store them on SheetData. Rendering then stays a pure function of the sheet, and a test can set capacities directly. The directory is PELLOR_HOST_DIR, or else the application directory when a QCoreApplication exists. I read Corvanta.ini under cargo::PreferenceSection with readFloat, so missing keys fall back to the defaults supplied by cargo::Capacities::read. With no directory at all I return a default-constructed Capacities. That default probably holds the usual values, and that still needs checking.

On the page, the totals line gains 总毛重 in kg, formatted with cargo::number to one decimal. Below it goes a second, non-bold line: 装柜估算 with the fill texts for each container, then 最合适 with the choice. A bracketed gap note follows when cargo::gapsText reports lines the estimate left out, for example a line with no pieces per carton. Two rows now need space, so the page-break check reserves 14 instead of 7. The first row advances 7 and the second another 7. The notes then start below, where before they started after a single step of 8.

Edge cases: a line without OutterQty must count toward the amount but not toward cartons or weight, and the gap text should say so rather than hiding it. An ini file with only some keys should override just those keys. A sheet with no lines should still print sensible zero fills and some choice, and I need to check what choiceText says when nothing fits.

The test should print a real sheet with --print and read the PDF text back. Use one line of 1,000 pieces in cartons of 12, 0.12 m³ and 10 kg each, which makes 84 cartons with the last one part, plus a line with no carton data. With no ini file the 20'GP should read about 36% by volume and about 3.9% by weight, and the best fit should be 20'GP. With an ini that sets 20GPVolume to 10, the 20'GP should be over 100% and the choice should move to 40'GP. That pins down both the capacity reading and the fallback to defaults for the other keys.